When two counters open a shift for the same cashier at nearly the same moment, both can end up inserting an open shift row, or one insert fails. The wanted outcome is one open shift per cashier: whichever counter gets there first creates it, and the other joins it without an error.

At present the code checks for an open shift with kOpenShift, which counts AcrossWork rows for the user where ispass = 0. If none is found, it probably inserts one through kInsertShift, taking the start id from kMaxSaleId. The check and the insert are two separate statements, so two counters can both see a count of zero and both insert. A lock or a retry around the count would only make that window smaller. The cleaner fix is to let the database settle the race: I add ON CONFLICT DO NOTHING to the insert. The losing insert then becomes a no-op, and that counter joins the existing shift.

That clause only has an effect if a uniqueness rule exists on open shifts per user, probably a partial unique index on Userid where ispass = 0. I still need to confirm it exists or add it in the schema. The caller should not assume its own SaleStartId was stored. After the insert, it should re-read the open shift, or at least tolerate zero affected rows. A test should open shifts concurrently for one user and assert that exactly one open row remains and neither call errors.